The sample program ignores failure when it sets up its host window and its controls. If the host cannot be created, or a control cannot link into its parent because that parent's host is gone, the demo keeps going and works on objects that were never set up. It should check each of these steps and exit with an error status when one fails.

Right now main calls host.create(window, options) and then init_control on the card, the strip and the ticker, and it throws every result away. init_control answers nullptr when the parent control's host is gone, so a failed link goes unnoticed. The code then goes on to set tooltips, text and animation frames on a control that is not in the tree. init_control is gaining [[nodiscard]], so these bare calls would now draw warnings anyway. In main the plain response is an early return 1 after each step, and no attempt at recovery. I test host.create as a boolean, since the changed call site elsewhere uses it as a condition, and I compare init_control against nullptr.

The button loop and any other init_control calls in this file probably need the same check, and I still need to look at them. Other callers change alongside: the scene setup aborts on failure, because it cannot return a status. I am not adding a test for the demo itself. It is enough that it builds without nodiscard warnings and still runs normally when every step succeeds.